Cancelling a thread export is currently handled by throwing an exception out of the picture source. That only stops the export while pictures are still being fetched. A cancel that arrives later still lets files be written. Cancelling should end the export cleanly at any point, write nothing further, and report the export as cancelled rather than as a failure.

Right now WriteThreadExport documents that the picture source may end the export by throwing. ThreadExporter::Work relies on that: its source checks m_bCancel and throws a local Cancelled struct, which is caught to set end.bCancelled. That only works while pictures are being fetched. A cancel that lands after the last picture, or during a Markdown export's loop over picture files, still writes files. It also forces an exception through the export code. I'd rather pass an optional stopped callback into WriteThreadExport. The function wraps it so that once it returns true, the picture source hands back nullopt and every write becomes a no-op that counts as success. The result is an empty string, not a failing path. EPUB also needs stop() checked before the empty-book test, so a book cut short doesn't report a failure.

The header comment and default argument change. The caller drops the throw, sets end.bCancelled from m_bCancel after the call, and loses the Cancelled catch. A test should cancel after some pictures and check that no file exists and nothing is reported failed. Without a callback, behaviour should be unchanged.